When a gzip reply body is both corrupt and over the raw size limit, the error reported depends on how the bytes happen to be split into chunks. Sometimes it is "body too large", sometimes the gzip fault. The first fault in byte order should always be the one reported, however the body is cut.

Right now ReplyBody::Append adds the whole chunk's size to rawBytes_ and checks it against limit_ before anything else. If the check fails it returns BodyTooLargeCause, and only otherwise does it feed the chunk to gzip_ or append it to bytes_. So a single big chunk carrying bad gzip bytes near its start reports the size error, while the same bytes arriving in small pieces report the gzip error. The outcome is decided by chunking, not by content. My fix is to take only the part of raw that still fits under the limit, where room is zero once rawBytes_ has reached limit_. I feed or append that part first, and return any gzip failure right away. Only if bytes were left over do I return the too-large cause.

Rejecting up front is simpler, but that is exactly the behaviour that depends on the cuts. An edge case is a chunk that lands exactly on the limit: it is accepted in full, and the next non-empty chunk fails. For the test, a gzip-encoded body of 1100 << 10 'x' bytes, run through every cutting, should always fail with "gzip: invalid header". The existing too-large cases should still pass.